Launching the app a second time today opens a second window, and a second runtime with its own web context, alongside the first. Users expect a desktop app to behave as a single instance: starting it again should bring the existing window to the front and focus it, and the new launch should simply exit. Without this, users can end up with duplicate windows competing for the same app state.

Right now `Runtime::run` initialises GTK, builds the web context and the main view, and creates a window through `make_window`. That function also wires the window's "destroy" signal to `gtk_main_quit` and the view's "close" signal to `gtk_widget_destroy`. Nothing checks whether another copy is already running, so every launch gets a full, independent runtime and window.

I want to claim single-instance ownership keyed on `context_.config.identifier`. It has to happen right after `gtk_init_check` and before `sodium_init`, `make_context` and any window work. If the claim fails, another process already owns the identifier. `run` then returns success without doing anything, and the running copy is told to come forward. The owning process keeps the claim alive in a member, `instance_`, and registers a callback for later starts that raises the main window.

Raising a window needs more than the bare widget, so I'm moving window lifetime out of `make_window` into a dedicated object. That object holds the window, the main view and `app_`, and handles destroy, close and bring-forward together. It lives as long as the process, so a plain `new` with no owner is acceptable here. The exit gate's `Pass` becoming move-assignable probably supports that lifetime code holding and swapping a pass; I still need to confirm how it is used.

Tests should cover four things:
- a second launch exits cleanly and creates no window
- the first launch's window gets raised when the second starts
- closing the main window still quits the main loop
- the claim is scoped by identifier, so two apps with different identifiers don't block each other